The fork test that writes ten thousand capsules under key reuse only covers a service that hands out a fresh data key in every create answer. A real service can return the same data key in many answers, to different sessions and to a forked child. The test should also run that way and show no key-and-nonce pair ever repeats.

Today `TenThousandCapsulesUnderKeyReuseNeverRepeatAKeyAndNonce` is a single `TEST_F`. Its setup, unchanged past the start of the body, creates two sessions `a` and `b` and collects `bundles`. It never says what the service does with data keys, so it only checks one script. The write cache now counts nonces per data key rather than per answer, across answers and across caches. That matters most when one key comes back often and the parent and child both draw from it, which this test never does. I turn the test into a value-parameterized suite, `TenThousandCapsules`, with data_key_pool values 0 and 2 and readable names. I prefer this to a copied test because the body and the no-repeat check stay the same and only the service script changes.

Each run first posts a write-context with empty `requiredHooks`, a `keyReuseTTL` of 3600 and the pool size, so reused answers and repeated keys mix. A pool of two means both sessions and the child meet the same keys. The assertion must still be that no key-and-nonce pair repeats across every bundle. Whether the per-key sequence holds across fork still needs a look. The service double's comment should mention data_key_pool.